On the printed voucher, a long company name, product code or warehouse name runs on into the column next to it. A long warehouse name can even print over the quantity, which makes the voucher hard or impossible to read. Each text column should stop before the next column starts, and a cut text should end with an ellipsis. The quantity and weight figures must always print in full, because a cut number would read as a different number.

Right now the row writer in FişBaskıDüzeni sets t.X to each column's start and calls t.Yaz with the text unchanged. Yaz draws the text at X and moves X along by the text's width. Nothing limits the width, so date, company, product code and warehouse all spill into whatever comes after them. The list printing already cuts its text columns with a binary-search Sığdır that appends "…". That helper is local to the list file and takes the canvas as a parameter, so I am moving it onto RaporTuvali as a const member. Both the list and the voucher can then share it, and I am not writing a second copy. I also need a gap constant here, since the list's Aralık is defined in that other file.

Each text column's width becomes the next column's start minus its own start minus Aralık. The warehouse is the last text column, and the quantity to its right is right-aligned at MiktarSağı, so its left edge moves with the figure. That makes the warehouse's limit MiktarSağı minus the measured width of this row's quantity. The miktar and ağırlık figures keep going through SağaYaslıYaz whole. If the columns overlap badly, for example a very wide quantity, the width can go to zero or below. The helper then returns just the ellipsis, which is acceptable. A test should print a row with an overlong firm and warehouse and check that each printed text ends before the next column's X, with the quantity intact. Texts that fit should print unchanged.